The launch width of the global gradient-norm reduction is currently implicit in the optimizer code and has no tests. It should be a single testable rule: one block per 256 elements, rounded up, with zero elements giving zero blocks and a cap of 256 blocks.

The optimizer text tests already check that the float64 rewrite keeps `morvex_global_norm_partials`, which writes one partial sum per block. How many blocks the host launches for that kernel is probably computed inline where the optimizer step runs. That means the partials buffer size and the grid size depend on arithmetic no test covers. I want that calculation exposed as `backend::global_norm_blocks(n)` from `cuda/backend/training/optimizer_step.hpp`, so the launch site and the partials allocation use the same value and the test can call it without a device.

The edge cases matter. Zero elements must give zero blocks, because a launch has to be skipped rather than given an empty grid. Rounding up means 1 and 256 each give one block and 257 gives two. The cap at 256 is reached exactly at 65536, and 65537 and a billion stay at 256. The large case does not check that the function takes `std::uint64_t`, because a billion fits in 32 bits. Any existing inline computation probably needs replacing with the helper.